The CLI test helper can only put a wrapper command such as "timeout 5 " in front of the CLI. Tests of broken daemons need more than that: they must set environment variables and shell limits, for example a socket address and a memory cap, before the CLI runs. The helper should accept arbitrary leading shell commands so these tests can be written.

Today `cli` builds its command by gluing `wrapper` directly onto CELVIO_CLI. That only works when the wrapper is a single command ending in a space, like "timeout 5 ". The new broken-daemon test needs to run "ulimit -v 1000000; USBMUXD_SOCKET_ADDRESS=UNIX:path" before the CLI. That is a mix of a separate statement and an environment assignment for the CLI process. Since popen hands the string to a shell, I can allow this in general: I rename the parameter to `prefix`, describe it as shell commands (variables, limits), and always put a space between it and the binary. The caller then does not need a trailing space, and an empty prefix just gives a harmless leading space.

Existing callers that pass "timeout 5 " still work, because they now get two spaces, which the shell accepts. Other call sites probably need a look in case any of them relies on the exact joining. The parallel test should pin down that each fault ends with exit status 1 and the expected message text under the memory limit.